The particle text reader skips whatever it does not recognise. A JSON file, a binary file or an empty file therefore loads as a document with no effects instead of being rejected. Loading such a file should be refused with a clear reason, and the committed fuzz corpus should hold seeds that show this.

Today the fuzz test walks the committed corpus folders and checks only that each input either reads or is refused, and then saves stably. Nothing in it says that some corpus inputs must be refused. The reader now throws `NotParticleText` for a text with no "Tag" line, and for a text where foreign lines outnumber key lines. I want the corpus to hold that behaviour in place. My plan is to mark the seeds that must stay refused with a "refused-" filename prefix in the particle_text corpus folder. The test loops over them and expects `LoadTextDocument` on each to throw `NotParticleText`.

A name prefix keeps the expectation beside the seed itself, so there is no separate list to maintain. The catch is that a renamed or deleted file would quietly drop coverage. To guard against that, I add a minimum count of three, which probably matches one seed each for JSON, bytes and an empty file. Each failure names its path so the broken seed is obvious.